Several report page headers each draw the same "from … to …" period line by hand, placing the label, the ilja1 and ilja2 dates and the 부터/까지 words. In the truck-trip report (차량별 운행보기), that is five hand-placed items at y 20. This should be one shared piece, so the period line looks the same across reports and a later layout fix lands everywhere at once.

In this report's page header, the period line is five calls. A "기      간 :" text sits at x 0, then the ilja1 label at 21, "부터" at 44, the ilja2 label at 55 and "까지" at 78, all at y 20 with height kLine. The same pattern appears in the carry list, the tax invoice reports, the registers and the spec summary. Their caption text and row differ, and so do some widths: the tax ones use 20-wide date labels and height 5. So the reports have drifted a little apart.

I'll put this in a shared PeriodPrint helper with a periodLine(band, y, caption) call. This file then makes a single call with row 20 and its own caption. Keeping the caption as a parameter matters because the reports use 기간, 발행 일자 and 판매기간. The helper must keep the ilja1/ilja2 label names, since data binding probably depends on them. The unified geometry may move this report's dates by a millimetre or so. A test should render the header and check that both dates and the 부터/까지 words appear on row 20, with the hline at 26 still below them.